The legacy multi-byte decoders (ISO-2022-JP, Shift_JIS, EUC-JP, EUC-KR, Big5, GB18030) build their UTF-8 output one character at a time. Each character is appended to a std::string, which checks capacity and updates its length on every append. These decoders sit on the page-decoding path, so this per-character cost adds up on large legacy-encoded documents. I want them to produce output faster. The output must stay byte-for-byte identical, including when the caller's string already has content and when the input expands more than expected.

Today decodeIso2022Jp reserves out.size() + bytes.size() * 3 / 2 + 4. It then calls appendUtf8 for every non-ASCII code point, every error (through the error lambda) and the Roman-set substitutions 0x00A5 and 0x203E, and out.push_back for plain ASCII. The other decoders follow the same pattern, and appendPairResult writes straight into the string too. Each of those calls goes through std::string's own bookkeeping. The reserve is only an estimate: in the katakana state a single byte from 0x21 to 0x5F becomes a three-byte sequence, so growth past the reservation can still happen.

I plan to route all output through a small Utf8Sink. It is constructed from out and the same bytes.size() * 3 / 2 estimate and exposes put for any code point and putAscii for bytes below 0x80. That moves the writing strategy into one place instead of tuning six decoders separately. Keeping appendUtf8 and only enlarging the reserve would not remove the per-call overhead, and it would still leave the estimate to be exceeded. appendPairResult has to take the sink rather than the string. The error lambda captures the sink, and Big5's combining-mark pairs and GB18030's four-byte path switch over as well. The sink must keep existing content in out, grow correctly when the estimate is too small, and leave out holding exactly the bytes written once the decoder returns.

Tests should compare output byte for byte with the old behaviour. They should decode into a non-empty out and use empty input. They should cover inputs that expand more than 1.5 times, such as runs of ISO-2022-JP katakana or Shift_JIS half-width katakana. Finally, they should cover a trailing lead byte or end-of-queue error emitting U+FFFD, and the error-then-ASCII trail byte case.